The entry editor is tied to the whole main window form and the shell state. Because of this, it cannot be built or tested on its own. The test rig has to set up the full form, apply display sizing by hand, and remember to connect the flow-line fields. The startup code also has to wire that connection. The editor should depend only on its own panel. Sequence controls should also be able to clear the entry and set the number through the editor.

Right now the EntryEditor constructor takes a MainWindowForm and a const ShellState, and reaches straight into form widgets such as flowStep, commitButton and flowEditor. The flow-line fields get built later, during startup. So connectFlowLineEdits is public, and a lineFieldsBuilt callback in the startup context has to call it. The test rig copies the form's build steps itself: it sets flowLine's maximum, wraps the block and scroll editors, and calls buildLineFields. I plan to give the editor an EntryEditorPanel that exposes its widgets through accessors and emits lineFieldsBuilt itself. The editor can then connect connectFlowLineEdits to that signal and make it private, and the startup hook goes away. Passing the panel is better than keeping the form with a narrower interface, because the panel can own the display setup and the language.

The sequence controls also need "reset" and "set number" actions. So I am adding public clearEntry, which empties the fields and disables OK while keeping the number, the active flag, the duration mode and the kind page, and showNumber, which takes a QByteArray. MainWindow passes *m_form.editorPanel to the constructor. In the rig, tests should check that flow-line edits still mark the entry modified after setUpForDisplay. They should also check that clearEntry keeps the number and the kind while disabling OK.